Worksheets come out with no way to check them. Someone who prints a sheet of problems has to work every answer out by hand to mark it, and nothing ties the answers to the seed and version that made the sheet. I want the tool to be able to write an answer key alongside the worksheets, selected with an --answers option that names the file. The key should list each problem's answer in problem order, matching exactly the problems on the sheet, including after distinct-mode rerolls. The worksheet itself must not change when a key is asked for.

Today run_frame picks a form per problem, either the selected place or one drawn for "mixed", and calls its generator straight away, discarding which form it was. With distinct on, a repeat is taken back with text.resize(before) and the loop makes the problem again. make_sheet just hands the family, options and a seeded Mt19937Source to family.driver. Nothing records what a problem's answer is, so there is nothing to build a key from.

My plan is to have each Form carry an answer writer that turns the numbers its generator recorded into text. The driver signature gains an optional std::vector<Text>* answers. In run_frame I keep a pointer made_by to the chosen form instead of calling the generator through a temporary. The answer is written only after the distinct loop ends, so frame.numbers() belongs to the problem that stands, not to a rejected repeat. I would rather not re-derive answers by parsing the problem text. Nor would I regenerate the sheet in a second pass: the generators already hold the numbers, and a second pass would risk drawing from the random source differently. Writing the answer reads only frame.numbers() and draws nothing, so the worksheet stays byte-identical when answers is non-null. make_sheet defaults answers to nullptr, so existing callers keep compiling.

Every driver must take the new parameter. The fractions driver in particular has to collect its row's exercises outside the retry loop so it can emit four answers per row. When no form is chosen (made_by null), no answer is pushed. A test should pin down that the sheet text is the same with and without answers, that the count and order match the problems, and that under distinct the key reflects the surviving problem rather than a taken-back one.